Closing the Settings window while the terminal scroll speed field has keyboard focus can run the scroll speed commit after the window has started being destroyed. That code then touches a half-torn-down view. Tearing down Settings should never commit. Tests build and drop Settings windows with that field focused.

Right now buildSizes adds a focus controller to scrollField_ and connects its leave signal to a lambda that captures this and calls commitScrollSpeed. The connection is never kept, so nothing cuts it when the view goes away. As the window is torn down, the field loses focus and the leave signal fires. commitScrollSpeed then reads the field and writes to the store through a SettingsView whose members may already be gone. The other handlers, fontChanged_ and speedChanged_, are already held as ScopedConnection members. The focus one is the odd one out.

I'll keep the leave connection in a new focusLeft_ member and add a destructor that disconnects it first thing. I could rely on member destruction order alone, but the body of the destructor runs before any member or the Gtk::Window base is destroyed. That makes the guarantee independent of where the member sits in the declaration list. Enter still commits through signal_activate, which is probably not emitted during teardown, so I leave it alone. A test should build a stack SettingsView, focus the scroll field, commit with Return, then let the view go out of scope. It should check the stored value and that the teardown is clean.